Tests that write temporary files each invent their own scratch locations: process-id-named paths in the temp directory, or hand-made mkdtemp folders removed with rm -rf. Cleanup is missed or done differently in each place. Test scratch files should live in one per-test folder that is always removed afterwards.

This header is the shared WAV fixture support. It defines LoadTree, plus ReadWholeFile (an ifstream read into a string) and WriteWholeFile (an ofstream write of Bytes). These two read/write helpers really belong with the shared temp-folder support, so I am moving them out of this header. The callers then reach them through the new TempFolder header, under the names ReadFileText and WriteFileBytes. I am including that header here so the fixture users that used to get the helpers from this file still compile. Leaving thin wrappers here would just keep two names for the same thing.

Every former caller has to be renamed. That includes the CLI test, whose fork/exec runner also moves to a shared RunProgram, and the golden tests' Expected(). Those read the LF-ended expected files in binary mode, so the new helper must not translate line ends. The removed ifstream read was binary, and the new read has to stay binary too. A test should check that a file written with WriteFileBytes reads back byte for byte, and that the folder is gone once it goes out of scope.